When a run is given --gradescope or --prairielearn, the platform's results.json for the submission is built as one whole string in memory and then written out. The CSV and JUnit reports already go out in pieces through temporary files, so a large report never sits in memory. For a submission with thousands of cases, the Gradescope and PrairieLearn files should be written the same way. Each file must stay byte for byte identical to what the library produces whole, including correct JSON escaping of the student's report.

Right now `rapports_en_cours` keeps `gradescope` and `prairielearn` as `std::string`. `ajoute_copie` fills them from `json_gradescope(e, r)` and `json_prairielearn(e, r)`, and `ecrit_fichiers` passes them to `ecrit_rapport`. The `csv` and `junit` fields are already `corps_differe`. For those, `ajoute_copie` opens a `puits` with `puits_de`, the generator writes into it, and `termine()` closes it. `ecrit_fichiers` then calls `ecrit(path, debut, fin)`. The two platform reports are the only ones that still build the whole file in memory.

I'll make the platform fields `corps_differe` too and drive them through the same puits pattern. They have no header or footer, so `ecrit` gets empty strings for both. The header needs overloads `json_gradescope(e, r, puits&)` and `json_prairielearn(e, r, puits&)`. I keep the string-returning versions, which probably still serve as the library's whole-report API and as the test's reference. The streaming overloads still need to be written. The hard part is the "output" field. The student's text has to be JSON-escaped piece by piece, and that must give exactly the bytes that escaping the whole text gives, including multibyte UTF-8 such as é, quotes and tabs.

The existing large-report test should pin this down. I'll put escapable characters (an escaped quote, é, \t) in the title so each format has to escape them. The test then runs with --gradescope and --prairielearn and compares g.json and p.json with the string functions. It also checks that the Gradescope "output" equals `chaine_json(texte_eleve(e, b))`, and that the top-level key order stays score,output,tests for Gradescope and gradable,score,message,output,tests for PrairieLearn.